When a run file's header claims more tests than a run can hold, the reader rejects it with the misleading message that the count does not match the file's size. This happens even when the count is the only problem. The instructor should be told the real reason, namely that a run holds at most 32767 tests. Choosing a valid run afterwards should clear that notice.

Today DecodeRunFile reads the last index from the first four bytes. It then folds three conditions into one check: a negative value, a value at or beyond MaxRunEntries, and a size too small for two length bytes per entry. All three produce "The run file's count of tests does not match its size." A file claiming 65535 tests therefore looks merely truncated. I'll split out the limit check and run it first, so an over-limit count is named as such whatever the size. The message says how many tests the file holds and then repeats the sentence EncodeRunFile already uses. I'll move that sentence into one shared helper so the encoder and decoder cannot drift apart. The negative and size checks keep the old message.

The test should pin the boundaries. A count of 32767 with matching entries reads. Counts of 32768 and 65535 are refused for the limit. A count of 40000 with only two entries is also refused for the limit, not the size. Counts of 5 or 100 over two entries get the size reason. I'll compute the count as a 64-bit value, because that stays correct near the qint32 limits. In every failure case the caller's list must stay untouched. On the window side, the run page probably needs to remember its own load notice and clear it when a valid run is chosen, by mouse or by keys, without erasing unrelated notices.